When an option's detail page opens from the option board, the underlying strip over the chart only shows up once the option's record arrives. The chart then jumps down under it, and it can shift again when the underlying's bar comes in. The strip's price and change figures are also sometimes drawn cut off to their first characters. The page should stand in its final layout from the first frame: the strip in place at once, showing "--" until the underlying's bar arrives, the chart never moving, stepping to the next option keeping it there, and figures always drawn whole.

The current test `FromTheOptionBoardStepsThroughTheSide` waits until `page->strip()` exists and is visible. That bakes in the behaviour I want gone. The strip probably appears only when the controller learns the option's underlying from the instrument record, so every paint before that shows the chart higher in the window. Over a real network that is a visible jump. A second one probably follows when the bar fills the strip's figures. Separately, the price and change labels seem to keep a width taken from their earlier text. A longer price then paints clipped.

The fix I intend is to give the strip its place when the page is built for an option, with "--" figures. The underlying's id and bar then fill it in later. I could instead reserve an empty gap of the strip's height, but the page would still change visibly when the strip arrives. The clean outcome is that the widget is simply always there. For the labels, the figures need room for their full text whenever the text changes, not only at construction. Both of these are in the page and strip code, which I still need to look at.

The existing test changes accordingly. The strip must be visible immediately, and only the underlying's instrument id is waited for. On failure the test prints that id. I'll also pull the repeated building of an `InstrumentCodeInfo` from a board option into a small `codeOfOption` helper, since the new test needs it too.

The new test has to catch a layout jump, which a final-state check misses. It delays `INSTRUMENTINFO_LIST_REQ` and `QUOTE_GET_BATCH_NEWEST_BAR_REQ_CMD` by 300ms through `gateway_.setFault`, so the page paints before either answer. It shows the navigator exposed and opens the first call. It then records every paint through an event filter. On the chart widget (found by object name "placeholderChart") it logs the chart's top in window coordinates and whether the strip was visible. On the application it catches paints of the strip's `priceLabel()` and `changeLabel()`. For each of those it compares `contentsRect().width()` with `fontMetrics().horizontalAdvance(text())` to flag a clipped figure.

A 2ms timer keeps calling `update()` on the navigator, so a frame is always pending when an answer lands, as a live chart would keep it. The recorder holds `QPointer`s to the page and chart so a deleted page cannot crash it. It also removes itself from `qApp` in its destructor.

The test waits for the strip's bar and forces a fresh paint. It then presses next and waits for the controller's new underlying. Stepping must not drop the strip either. The checks are: every chart paint had the strip over it, the chart's y took exactly one value, no figure was drawn narrower than its text, and the final price is no longer "--". The last check proves the bar really arrived rather than the test passing on an empty strip.